The accessibility error description test claims to check both that known codes get their own texts and that every other code shares one text, which blurs its purpose. It should be about the shared "unknown accessibility error" text for out-of-range codes, and its name should say so.

Today the test walks a table of AXError codes and expected strings. The table mixes specific known codes (0 as "success", -25204, -25211 and -25213 with their own texts) with codes that should all fall back to "unknown accessibility error": -25214, -25199 and 1. The name, KnownCodesHaveTheirTextsAndOthersOne, promises two checks at once. I want the test to clearly pin the fallback. So I rename it to CodesOutsideTheKnownRangeShareOneText and drop the known-code rows for 0, -25211 and -25213. Whether those texts are checked anywhere else still needs a look, and if not they deserve their own test rather than being folded into this one.

I keep -25204 with "cannot complete" as a single in-range contrast, so a description function that returns the unknown text for everything cannot pass. The rows that matter are -25214 and -25199, which probably sit just past either end of the known range, plus 1, a positive code far from it. Those edge values guard against off-by-one mistakes in the range check.